Users can hear the chords and notes they mark on the neck, but they cannot save that sound to a file to keep or share. The File menu needs an "Export sound..." entry that asks for a file name and writes the current playback to it. If nothing is marked, the user should be told there is nothing to export. If writing fails, the user should get a clear message with the reason.

Today MainWindow has File menu handlers for printing and for saving pictures. savePictureTo reports any failure through message() and returns whether the file was written, but nothing exports audio. Playback can now give me the sound to export through SoundToExport(), and ExportSound writes it to a path, returning an optional failure text. I follow the savePicture pattern and split the work in two. exportSound is the interactive part: it checks WindowMayOpen, keeps the window disabled while the dialog is up, asks for a file starting in filePlaces().savedSounds, and stores the chosen folder back there. exportSoundTo is public and takes the path directly, so a script or test can drive it without a dialog. The scripted "exportsound" command in the driver does the same checks on its own.

There are two edge cases. With no marked notes, SoundToExport() returns nothing, so I show texts::NothingToExport. I check this before opening the dialog, so the user does not pick a file for nothing, and I check it again in exportSoundTo because that can be called alone. A failed write shows texts::ExportFailed followed by the reason and returns false. A cancelled dialog gives an empty path and does nothing. Tests should pin down three things: false plus the message when nothing is marked, a written file on success, and the failure message when the path cannot be written.